Saving the user's card answers writes one card row per reading. If one of those inserts fails partway through and no outer transaction is open, the rows already written stay behind and only some answers are kept. The save should keep every answer or none. It should also still work when the caller already has a transaction open.

Right now GuardarLeiturasDeCartao loops over the readings and runs one INSERT INTO TABELA_PEAO per pair. On the first failure it fills erro and returns false. Nothing undoes the inserts that already succeeded, so outside a caller's transaction the database is left with part of the answers. That contradicts the idea that the question never comes back for exactly the answers given.

I'll wrap the loop in a Transacao opened on banco.connectionName(). On a failed exec I call desfazer() before returning false, and at the end I check confirmar(), putting TextoErroBD(t.erro()) into erro if the commit fails. An empty list returns true at once, so no transaction is opened for nothing. I'm using the existing transaction helper rather than raw transaction()/commit() on the connection, presumably because it can join a transaction the caller already holds; I still need to confirm how it nests. The header comment should say "every answer or none". A test should force a failing insert after a good one and check that no rows remain, and check that an empty list succeeds.